When the runtime folder can't be used, sockets and locks go in a folder under the user's cache folder. With a deep home or cache path, the socket path can exceed the 108-byte limit for a local socket, and the client and add-ins then fail to connect. The checks also ignore links, and ignore folders on the way that other users can change. Sockets should always get a path that fits, in a folder nobody else can change. $TMPDIR should be honoured when it is usable, with a notice explaining when it is not.

Today folder() uses $XDG_RUNTIME_DIR when the folder belongs to this user and has mode 0700. Otherwise it uses "telvarion-runtime" under $XDG_CACHE_HOME or ~/.cache, which it creates or closes as needed. folderRefusal looks only at the folder itself: owner, type and mode. Nothing bounds the length. A cache folder under a long home path gives a socket path past what a local socket takes, and trimming the fallback name would not fix that, because home depth has no limit. So I am moving the fallback to a short, per-user folder in the temporary folder: $TMPDIR when it is usable, else /tmp. Both are normally shallow.

To make "short enough" exact, I am putting the limits in the header. A socket path holds at most 107 bytes. Our names hold at most 40, and the longest today takes 33. That leaves 66 bytes for a folder. A runtime folder or $TMPDIR longer than that is passed over. temporaryFolder() also needs a refusal when $TMPDIR is relative, is not a folder, or can be changed by others, and it should put the reason in the notice. socketPath should never hand back a path longer than the limit, and that includes paths that callers give by name. The header needs <cstddef> for std::size_t.

Ownership alone is not enough. A link, or a folder on the way that others can write, lets someone else swap what the path leads to. So I will walk each folder from "/" down. A folder owned by another user that others can write is refused, unless it is root's and sticky, as /tmp is. A link must belong to this user or to root. When the way passes through a link, the real path gets the same walk. Tests should cover each runtime case (another user's link, own link, too deep, below an open folder, below a sticky folder, through another user's link) and each fallback case. They should also cover long homes and long $TMPDIR values. Each test should use its own short folder in /tmp, so that no run meets another run's folder. The add-in test that compares socket paths needs to switch from XDG_CACHE_HOME to TMPDIR.